When the system refuses to start the pipeline teardown thread and the process then exits, shutdown still waits for pipelines that nothing can ever stop. It blocks until the deadline before the process ends. The exit should not wait at all in that case. It should log a single line saying how many pipelines were let go of unstopped because there was no thread to stop them on, and then end at once with the requested status.

Today finishForExit sets exiting and then waits on the idle condition until the deadline or until the state is idle. If ensureThread could not start the teardown thread, the waiting pipelines never move, so the wait always runs to the deadline. Its result also cannot tell "gave up waiting" apart from "nothing could have stopped them". I plan to check threadStarted under the lock in finishForExit. When it is false, it returns at once with the waiting count, zero set aside, and a new threadRefused flag in ExitOutcome, so the exit path can word its log line differently. Shortening the deadline would be the tempting alternative, but it still waits for nothing. Reading the flag is the honest signal. Because finishForExit now reads threadStarted under the lock, ensureThread has to take the lock when it sets the flag after detaching. The comment on the field changes to match: it is written with the lock and read without it only by the main thread. The exit handler that logs the outcome probably needs a look so it prints the "no thread to stop them on" wording when threadRefused is set.

The test is a death test under the threadsafe style, skipped under AddressSanitizer. It installs a log sink on stderr, starts a playing pipeline, and caps RLIMIT_AS at the current mapped size plus 1 MiB so the thread cannot start. Then it hands the pipeline over and calls std::exit(7). It pins the exit code 7 and that stderr ends with exactly "1 pipeline let go of not stopped (no thread to stop them on)". It also checks that the whole run takes under 4s, so a deadline wait would fail it.